Pressing F3 in the Inline drop-down to find the next history entry holding the typed text does not work where the user is. The match gets selected and dropped open in the main strip's drop-down instead. F3 should find and select within whichever drop-down the key was pressed in, and leave the other one alone.

Today CHistoryCombo::RouteKey handles F3 by taking the edit text, selecting it all, and calling m_owner->FindNext(text). CMainDialog::FindNext always works on m_historyCombo. It searches the history from m_findPosition, drops that combo down if it isn't already, sets its selection to the found row and writes the text back. The search itself does not depend on the combo. Only the target does. So I pass the calling combo through the HistoryComboOwner interface as FindNext(CHistoryCombo&, text), and RouteKey hands over *this. The interface header only needs a forward declaration of CHistoryCombo.

I keep a one-argument FindNext in CMainDialog that forwards to m_historyCombo, so existing callers of the strip's find keep working unchanged. The shared m_findPosition still advances across both combos, which seems acceptable because both show the same history. The test puts "need" in the Inline combo, clears the main selection, and routes a VK_F3 keydown through WalkPreTranslateTree. It then checks that the Inline combo selects row 1 and that the main combo's selection stays at -1.